The main window does not own the operator's own windows: the front panel, the data window, the alarm archive, the controller editor and the structure view. Today the "Panel" and "Dane" buttons only work if some other part of the station hooks a callback into the main window. If nothing does, pressing them silently does nothing. The main window should open, bring forward and close these windows itself. The toolbar button and the check mark on its controller menu item should stay in step with whether the window is actually open.

Right now fmGlowny exposes two public std::function<void(bool)> members, oknoPanelu and oknoDanych. PokazPanel and PokazDane mark the button and then call the callback if one is set. When no one sets it, the click only toggles the button, and the window never appears. The structure, editor and alarm-archive menu items have no owner in the main window at all. Callbacks spread the lifetime of these windows across whoever assigns them. So I want one QObject, OknaOperatora, parented to the main window, which creates each window on first use, shows it in the MDI area and closes it. fmGlowny holds it as m_okna, set to nullptr until polaczPolecenia builds it and wires the menu actions to it. The header then drops <functional> and forward-declares the new class. A plain owned object is simpler to reason about than more std::function hooks, and it can also take over the clsWizual refresh signals and the switch-byte callbacks.

The button state must follow the window, not just the click. Closing the panel by its own frame has to clear the "Panel" mark, and that is driven by the windows' zaladowany signal. That means zaznaczPrzycisk moves from private to public so the new object can call it. Edge cases are the hub signals arriving after a window has closed, which should be ignored through guarded pointers, and unchecking when no window is open. A test should pin down that toggling "Panel" on and off opens and closes one fmpanel, that closing its frame unchecks the button, and that a second open reuses or recreates the window cleanly.